The server settings dialog has an "应用" (apply) button. Today it updates only the ODBC data source to name the new database server, then restarts the program. The program's own connection text in config.dat still holds the old host, so after the restart the program connects to the old server again. That makes the dialog useless for moving the program.

Applying should also move the program's own connection to the new host. Every other item in the connection text must keep its spelling and order. A hidden (enciphered) text must stay hidden. "取消" (cancel) must leave everything as it was.

Right now btnApplyClick writes the new server into the ODBC data source through WriteOdbcServer. If that fails it shows "数据源保存失败：" and stops. Otherwise it marks the form applied and asks for a restart. Nothing touches the sys/ConnectionString entry in config.dat. That entry is what LoadSysConfig reads, and TMySQLDataCenter then connects from it. So the restarted program keeps its old Host item, and apply only takes effect for whatever uses the DSN.

The fix is a second write step inside apply, between the ODBC write and the restart. It reads the stored ConnectionString and runs it through DecryptText. If the result differs from what is stored, the text was hidden, and I re-hide the changed text with EncryptText before writing, so the stored form stays as the user had it. I parse the text with TConnectionText::Parse first. A text that does not parse must fail the apply, so I report "配置保存失败：" with the error as a kind-1 message, return before Applied is set, and request no restart. Restarting in that case would land on the old server, which is exactly the bug. A QODBC driver text is a SQL Server connection and not the MySQL host this dialog manages, so I leave it alone and report success. After a good write I also set SysVar.ConnectionString to the new text, so the running process agrees with the file.

I could rebuild the connection text from the parsed fields instead of editing it. That would lose the user's key case, spacing, brace quoting and unknown items such as Options. TConnectionText::ReplaceHost swaps only the host value and keeps everything else as written. A separate ConnectionText test covers its cases: several Host or Server items, hosts that need braces, and an empty or missing Host item. I'll make the new step a static, public TformSetSrv::WriteConnectionHost so tests can call it directly.

The test should prove the restarted program really reaches the other server, not just that a string changed. I'll start a second private server with scripts/db-server.sh, bound through QV_DB_BIND to 127.0.0.2. It uses the same port and account as the test run's server, so only the host tells the two apart. I create the test schema on it too. Each server is identified by the canonical path of select @@datadir.

Everything runs in a temporary program folder, using SetProgramPathOverride, ODBCINI and XDG_CONFIG_HOME. I write a config.dat whose text has the items in an odd order and spelling, for example " host=... ", followed by an Options item. Both plain and hidden texts go through both apply and cancel. RestartService and RestartProgram are stubbed so I can count restarts. I check that the restart count is one on apply and zero on cancel, and that the ODBC server moves or stays. On apply, the stored text must still be hidden exactly when it was hidden before, and it must decrypt to ReplaceHost's result. Then a fresh load and connect must reach the second server's data folder, or the first one's after cancel.

I also check two more cases. A QODBC text is left untouched. A broken text such as "Password={x" produces one failure message, no restart, and the stored text unchanged. At the end the test restores the environment, the path override and SysVar.